Directory listings are to be produced on worker threads once their data connection opens, so that a large listing does not hold up the session. A listing source cannot safely use the session there, yet it still has to skip or blank entries whose links lead outside the client's tree. A listing whose data connection never opens, or stops taking data, should also end after a configurable idle time (15 minutes by default, 0 for never), so that what it holds is freed.

Today asking whether a real path lies inside the client's tree means asking the session, through its virtual IsInsideTree. It reads HomeDir on each call, and subclasses override it with their own allowed roots. A listing source made on a worker thread would have to call back into a session that may be busy or already gone. So I want each session to hand over a self-contained test instead. I'm adding a virtual TreeCheck() that returns a MayFollowLink holding copies of the resolved roots. The base class builds it from HomeDir through ResolveRoots and a new free function, InsideRealRoots, which wraps the CheckInsideRealRoots logic around its own copy of the roots. The subclass with allowed roots overrides TreeCheck as well, so both checks stay in line.

Resolving the roots once, when the check is made, is also cheaper than resolving them for every entry. The catch is that a root changed later is not seen by a listing already running. That seems acceptable for one listing. An empty home maps to "/", as IsInsideTree already does.

I'm documenting on ListingStream that a source may keep nothing of the session, only copies. The other half is DataIdleTimeoutMs, defaulting to 900 * 1000 ms, where 0 means never. It lets a listing whose data connection stalls or never opens release its worker and buffers. The data connection code still needs to enforce it. Tests should pin down that TreeCheck matches IsInsideTree for paths inside and outside the home and for the allowed-roots override, and that an idle listing ends after the timeout but not when the timeout is 0.